The check dialog's output is dead text. When I double-click a finding such as "Process rank 3. Location …", nothing happens. I want the dialog to know which process, and whether that process's final unfinished call, the line is about, so the viewer can jump there. Headings and other non-finding lines should do nothing.

runChecks produces plain strings. There are terminations lines ("Function X was termitated for idle" followed by "\tProcess rank N. Location …" or "\tProcess rank N has no functions"), communicator lines ("In process with rank N new communicator…"), and send/receive lines ("Number of sent messages … one (A to B)"). Nothing maps a line back to a process. Threading structured data through every check would change the report's shape, and the lines are already uniform. So I add a small parser in the check-lines model that reads the rank after a known prefix. The ". Location " text marks that the line names the last call. A send/receive line names its sending rank, the number after "one (".

The digit reader has to reject an empty number ("Process rank x") and values over INT32_MAX. That means 99999999999 gives nullopt rather than wrapping. A unit test should pin down each line form, plus headings, "Done", "Checking complete" and the function line returning nullopt. A dialog test should check that double-clicking a heading leaves the dialog open with no target, and that a rank-3 location line accepts with target {3, true}.